When the data pane is hidden, the embedded module configuration form stays stuck at its original height instead of filling the available space. When the pane is shown again, the form should return to its own height above the data pane. Hiding the pane should let the form use the full height.

Today ShowDataPane only adjusts the settings group. It gives it stretch 0 and top alignment when the data pane is visible, and stretch 1 with no alignment when it is hidden. It never touches FModuleFormItem. ShowModuleConfigForm attaches the form with lForm->height(), so the item probably stays pinned at that height whatever happens to the data pane. Reading height() again is also fragile: once the item has resized the form, that value is no longer the form's natural height. So I record the height once, as a dynamic property set before the first embedding. That property name is shared as FormHeightProperty on TformMain.

In ShowDataPane, a visible pane with a recorded height greater than 0 gets setFixedHeight. A hidden pane has its minimum cleared to 0 and its maximum set to QWIDGETSIZE_MAX, so the item can grow. If there is no control or no height, the item is left alone while visible. The test should check the min and max after hiding, and that the item height equals the recorded height after showing the pane again.